The confirm buttons in the picker bars (the single picker's "确定" button and the day-time picker's right button) sit in a fixed-width slot near the bar's right edge. Their titles are drawn centred in that slot, so they look adrift instead of lined up with the edge like the phone app. Buttons need a way to place their image and title at the left or right of their space, not only in the centre. Both picker buttons should then show their titles against the right side of their slot.

Right now Button::layoutSubviews always centres the content. It insets bounds by the content insets, clamps the title width to what the image leaves free, and sets the starting x to the content rect's centre minus half the combined image-and-title width. Then it applies the title and image edge-inset shifts. No setting changes that starting point, so a wide slot always centres a short title. I'll add a horizontal alignment enum to the button, with Center, Left and Right, modelled on the phone's control alignment. Center stays the default, so existing buttons are unaffected. Only the starting x changes: Left takes the content rect's left, Right takes its right minus the combined width. Because the title is already clamped, the title never pushes the content past the insets. The per-element edge-inset shifts still apply on top. The setter stores the value and calls refresh() so the layout updates. I'm extending this one computation rather than adding per-picker offsets, because the need belongs to the button in general. The header comments should say "aligned" rather than "centred".

The two pickers then set Right on their buttons. A test for each picker should check three things. The button keeps its 80-point slot 12 points in from the bar's right edge. The title label's frame ends at the button's width. In a grab of the bar, the dark title pixels end near the slot's right side and start right of its middle. Each test also takes a snapshot.